Several test helpers (the silent host and the scripted HTTP and SMTP servers) each build their own loopback listening socket: socket, bind, listen, getsockname, port lookup, wake pipe and poll loop. The copies drift apart and bloat each helper. They should share one loopback listener and keep the same behaviour.

Right now SilentHost's constructor creates a raw socket, binds it to 127.0.0.1 on an ephemeral port, and listens with a backlog of 0. It reads the port back with getsockname and throws runtime_error if any step fails. The scripted servers repeat the same sequence with a backlog of 16. They also carry their own wake pipe and a waitReadable poll helper. I'm moving all of that into a shared sys::LoopbackListener, which takes a backlog option and exposes port(), accept(), wake(), waitReadable() and wakeFd(). The helpers then just hold one as a member.

For SilentHost the listener is built with backlog 0. The constructor keeps only the sockaddr it needs for the filler connects, taking sin_port from m_listener.port(). port() now forwards to the listener, and m_port goes away. The header comment should say the constructor throws when the port cannot listen, not just when the queue can't be filled. That relies on the listener throwing, which I need to confirm. Tests should check that SilentHost still fills the queue, so a later connect never completes. They should also check that the scripted servers still shut down cleanly on destruction.